Screen checks go wrong as soon as a program prints anything other than plain single-cell text. Wide characters such as 日本語 seem to read back with filler where their second cells are. A combining accent is dropped, so "e" plus U+0301 reads as a bare "e". Characters beyond the BMP come back as a replacement character. CheckString, CheckRect, ReadText and WaitString should see text exactly as it was written, while x/y positions and rectangle widths still count screen cells. Scripts that test non-Latin or emoji output need to be able to trust these checks.

Today the emulator keeps one UTF-16 unit per cell. The existing emulator test describes what happens. A combining acute is dropped and only the base is kept. The second cell of a wide character is stored as 0x20. A character outside the BMP becomes 0xFFFD. Every reader built on those cells inherits the same loss: the console object's CheckString, CheckRect and ReadText, and WaitString behind them. A script comparing against "e\u0301x" or "\U0001F600y" can never match, and reading a wide run probably puts padding between characters.

The fix belongs in the screen model, not in the checks. Each cell carries flags for the leading and trailing halves of a wide character. The snapshot keeps per-cell clusters holding the full text, with combining marks in order and surrogate pairs whole. Readers then walk the cells, emit a wide character once from its first half, skip a trailing half, and emit a cluster's full text. The cheaper alternative would be to loosen the comparison on the check side, for example by stripping marks or treating the script's code units as columns. That would make "e" still match "é" and would break the rule that columns count cells. So the span a check compares has to be worked out from the cells: enough cells to hold as many UTF-16 units as the text has. Edits such as overwriting one half of a wide character, insert, delete, erase and scrolling must keep clusters and halves consistent. The ANSI path can only give "?" for these characters.

The console-level test should run a real program that prints a wide row and a row with a mark and an emoji. It should pin down that wide characters, prefixes and the text from a second character match, and that a wrong character does not. The cell-based column of "|" should match. "e\u0301x" should match while "e" and "ex" no longer do. The surrogate pair should match at its cell. ReadText and CheckRect over both rows should give the exact separated text, and WaitString should succeed on a mid-row start.